During the break, incremental frames are not doing their job. A ball's saved background does not always cover its shadow, which reaches further below the ball on screen the bigger the ball is, so traces can be left behind. The pool is also split into equal fixed shares for every ball at each full frame, so a ball whose area outgrows its share simply has no saved copy, and drawing falls back to full frames. The saved area should fit the ball and its shadow in every display rotation, without wasted margin. Balls should keep their copies as they grow, so fewer frames are drawn in full.

`BallSprite::BackgroundRect` adds fixed per-rotation margins to the radius, plus an `extra` of 3/4 radius plus 2, on every side. The shadow reaches 1.375 radii from the centre and falls up to a radius further below the ball on screen, so the real need is about 11/8 radius on three sides and 19/8 radius on the screen-down side. The constant margins overshoot on the sides. They also fall short downward once the radius grows, because there they only give 1.75 radii plus a constant. I am replacing them with `side = 11r/8 + 3` and `down = 19r/8 + 3`. The rotation in `m_Rotate & 3` decides which buffer edge gets `down`: bottom for 0, right for 1, top for 2, left for 3. Right and bottom get one extra pixel because they are exclusive bounds. The clamping to the screen stays as it is.

The second cause of full frames is the slot handling. `TableScene::DrawFrame` divides whatever is left of the scratch pool, less 64 bytes, equally over `kBallCount` balls. In `SaveBackground`, a rect larger than its slot sets `saved_` to null, so that ball loses its copy. A fixed equal share cannot suit balls of different on-screen sizes. So after each `ScratchReset` the scene will just call a `KeepSavedArea` that arms the sprite. The sprite allocates its own part the first time it is needed. When a later rect is bigger, it allocates again with a quarter of headroom, rounded to four bytes, so a ball moving toward the camera does not reallocate every frame.

The old part is abandoned, since the pool only resets. That is acceptable because everything is reset at the next full frame. If `ScratchAlloc` fails, `slot_` and `slotBytes_` go to zero and `saved_` is null, which is the same "no copy" path as before, and the next save tries again. The stick's area is still allocated first, so it keeps priority.

The unit test's margin checks should be rewritten for radius 20 with rotation 0: at least 28 pixels on three sides and at least 48 below, and the save/restore round trip should still pass. The break benchmark should count full frames and balls redrawn per frame, so the gain can be measured.